Several test files and at least one source file have drifted from the project's formatting style. Multi-statement lambdas are crammed onto one line, long initializer lists run past the column limit, switch cases and if/else bodies are laid out inconsistently, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

In this test file the code works, but its layout is not what the formatter produces. In the memory-op tests, the expected event lists for StoreMEMCur and StoreMEM are wrapped by hand, each differently: one breaks after `const Events expected =`, the other keeps `Join(` on the first line. The `entry` lambda in the SendMEMStoreAll test is a single long line, and the `expected` list after it is packed across a few lines. In `kLinkCases`, the lambdas for "SendParam", "SendParam input EQ gain", "SetNewPEQ" and "DeleteInAPEQ" hold several statements on one line.

The cause is plain: these lines were written by hand and never run through the formatter, and the files that change alongside this one have the same drift. There, an `if`/`else` sits on single lines, `Release()` is a one-line body, there are one-line multi-statement lambdas, switch cases are written in both the short and the long form, and trailing comments are out of alignment. I want the formatter's output to become the checked-in state, so I accept whatever it chooses instead of arguing with it case by case. So the StoreMEMCur expression moves up onto the `const Events expected = Join(` line with the inner braces indented under it, and StoreMEM goes the other way. That looks inconsistent, but it is just the formatter fitting each expression into the column limit. The SendMEMStoreAll `expected` list ends up with one element per line because the formatter lays out that initializer that way. I am not adding clang-format off markers to keep the compact layout, because that leaves two styles in the tree.

I could reformat only the lines I am touching anyway, but that leaves the next person to hit the same noise. I could also change the formatter settings to allow the hand-packed style, but that would reflow far more code than these few files. Running the existing style over every file that drifted is the smallest change that leaves the tree clean.

The main risk is reflowing code that carries meaning. Every edit must be whitespace or line breaks only. The byte strings such as "F0 00 20 18 00 02 05 F7", the names passed to NameChars, the order of SleepMs and SpinUs entries, the `entry(60)`, `entry(33)`, `entry(1)`, `entry(0)` order, and the boolean flag on each LinkCase must stay exactly as they are. Comments such as `// translated` and `// the argument does not count` must stay on the same expressions. The `// translated` comment lives inside a braced list, so I need to confirm it still follows the NameChars call it explains.

Nothing else should need changing. No identifiers, signatures or includes move, so the build should be unaffected. The source file, where switch cases collapse onto single lines, also changes only in layout. The only functional check worth making is that no case gains or loses a `break`.

No new test is needed, because the claim is that behaviour is unchanged. The existing suite covers it: the MemoryOps, EqPool, DeviceThread and LinkCase tests compare exact event sequences, so a reordered or dropped element would show up as a failure. A second formatter run should produce no further changes, and the full suite should pass exactly as it did before.